Copying a large XML tree out of libxml2 into our own store runs as one long uninterrupted step. A fork or the process's exit can therefore be held up until the whole document is copied. Such waits should be bounded by one element or one slice of text, not by the document's size.

Today `copy_element` walks a libxml2 element, copies its attributes and creates a node in `Store`, with nothing in between where `exit_gate` can let a waiting fork or exit through. `Store`'s text-copying routine copies each string with a single `memcpy`. A text node in a copied tree can be megabytes long, so even one element can take a while. Elsewhere we already pass `exit_gate::checkpoint()` at bounded steps, and the slice helpers in `core/slices.hpp` do the same for large buffers. This code should use the same pattern.

I'll put a checkpoint at the top of `copy_element`, so each element is one step. In the store, a string longer than `kSliceSize` is copied through `for_each_slice`, which checkpoints between slices. Shorter strings keep the plain `memcpy`, and the empty-string early return and growth check stay the same. A slice step must not run when `top` is in a half-updated state. The destination is reserved before the copy and `top` moves only afterwards, so that holds. A test should confirm that a tree whose text exceeds `kSliceSize` copies byte-for-byte the same as before.